When the last session was saved in TCP mode, clicking the serial (COM) radio button on the General page switches the app straight back to TCP, so the operator cannot get to serial mode. The remembered matrix address list can also show the same IP more than once. A mode the operator picks should stick, and each address should appear only once.

Right now the comMode_ click handler selects serial mode, shows it, and then calls RestoreLastConnection. That function adds last_.searchList to ipList_ again. When last_.tcp is set it also calls tcpMode_->click(). So with a remembered TCP start, every click on COM bounces back to TCP, and each round appends the saved addresses to the combo box a second time. On top of that, the matrixListed handler appends every ip to last_.searchList without checking, and ShowMatrixListed calls addItem without checking. So duplicates also pile up in the saved file and in the widget.

Restoring belongs only to start-up. I'll take the call out of the COM handler. I'll add one helper, ListMatrix, which returns the index of an ip already in the list or adds it and returns the new index. Both RestoreLastConnection and ShowMatrixListed will use it, and ShowMatrixListed selects the index it gets back instead of count() - 1. I'll also have the saved list skip an ip it already holds. The test starts from a saved TCP state whose search list holds a duplicate. It checks that the list is deduplicated, that COM and TCP clicks repeated over several rounds each stick, and that the list stays unchanged.